The symbol table still carries a case-blind lookup, make_alt, that answers any spelling already present that matches without regard to case. Its flag threads through intern_core and complicates the single probe walk. Symbol records are also read through raw word fields in several places. Drop the case-blind entry point, and read alias, cached string and name through named accessors.

Today intern_core takes an any_case_first flag. When it is set, the function calls make_room before walking, so that it walks the table it would have walked anyway. It also returns the first case-insensitive match instead of only remembering it as the alias of a new spelling. Only make_alt sets the flag, and I want to remove make_alt. Once it is gone, intern_core needs one path: an exact match returns its id, the first case-blind match becomes the alias, and room is made only when a new name is added. The early make_room and the extra return condition can go.

Separately, alias_of, name_of, canonical_at and add read and write w1, w2 and w3 directly. I'll switch them to cell::symbol_alias, symbol_string and symbol_name and their setters, so the slot layout is stated in one place. The tests need to follow. The make_alt assertions go, fresh spellings are created with intern, and the AliasesNeverChain test must still show that each alias points to a record whose own alias is -1.